The Passport page in the main window is an empty frame, and its toolbar action shows only when the project manager is present. Users without the project manager therefore cannot make a passport at all. The Passport page should actually generate the passport for the current configuration, and it should be reachable whether or not the project manager is installed. The same passport should also be producible from the command line, written to DOCX, PDF or both.

Today the main window's buildPages registers Page::Passport with a bare PageFrame titled "Passport" and no show callback. MainActions::showProjectManagerActions also ties ActionPassport's visibility to the project manager. I want the header to hold a PassportPage pointer, with an accessor next to titleBlockPage(), plus the object that builds the passport data. The page takes that object by reference, so the window has to own it and keep it alive as long as the page. A std::unique_ptr member does that, which is why <memory> comes in and ConfiguratorPassport only needs a forward declaration in the header. The page widget itself stays a raw Qt-parented pointer, parented to the frame. The page refreshes through showState, both when it is selected and from TfrmMain::showState. Its file dialog should share the folder the configuration dialogs use, through recentFiles.

The visibility loop must drop ActionPassport, and the main-window test has to assert that it stays visible without the project manager. On the CLI side, a "passport" command reuses the same passportData path. A --pdf given with passport belongs to the passport, while --svg and --dxf are rejected. Tests should pin down the argument errors, the "Type:" line and Ex marking in the DOCX, and exit status 5 with no file left behind when the target folder is missing.